Opening a chart for a statistics result with tens of thousands of rows is very slow: every row becomes a point, bar or slice, far more than the window can show. The chart should stay quick for such results. It should draw only as much as the pixels can show, while a line keeps its ends, its highest peak and its lowest dip. Points lying on top of each other should be drawn once, and a lone outlier must stay. Bars should be grouped by neighbours the same way in every column. A pie should sum the slices it leaves out into one "übrige" slice.

Today the chart code turns every row of the result into chart data one to one. In ShowXY each series' points are copied, with date conversion, into a QXYSeries. In ShowBars every y value goes into a QBarSet. With a result of many thousands of rows the chart widgets spend most of their time drawing detail that lands on the same few pixels. The user sees a window that takes long to appear. That is the whole cause: nothing limits the amount of data before it reaches the chart.

I want to reduce the data before it is handed to the series, separately for each kind of chart, because each kind loses different things when thinned. For lines I keep at most ChartPointLimit points. Per bucket of neighbouring points I keep the extremes rather than sampling every n-th point, so a single spike cannot vanish. The first and last points always stay, and the result stays sorted by x. For scatter plots extremes make no sense; instead I snap points to a grid of about 200 by 100 cells and keep one point per occupied cell. Points stacked on each other collapse, and an isolated point far away survives. For bars the buckets must be the same for every column, or the categories would no longer line up. So the reducer takes all columns at once and also reports the first row index of each bucket, for the category labels. Each bucket's bar is its tallest value in magnitude, so a deep negative bar is not hidden by positive ones. Pie charts keep the large slices and add up the rest into a slice whose label starts with "übrige".

The edge cases matter most in the line reducer. Input at or below the limit must come back unchanged, not merely similar. A peak on the very first or very last point must not be counted twice or dropped at a bucket edge. A counts that do not divide evenly into buckets, such as 50001 or 9999, must still work. For bars, a small input returns the values as they are, with first indices 0, 1, 2. With 5000 values in 100 buckets, the second bucket starts at 50.

The tests should pin these down directly on the free functions. For lines, check the size bound, both ends, that the peak and the dip at count / 3 are present, and the x order. For scatter, check the grid bound, that the cloud collapses well below its input size, and that the outlier remains. For bars, check the bucket count, the bucket starts, the tallest value, and a negative extreme. An end-to-end test over a 30000-row result for lines, bars, points and pie should check three things. It should draw fewer items than rows, within the limit, within a generous time bound. It should also keep the 5000 spike visible, or for the pie at least as large a slice.

Separately, the statistics run no longer hands out a QSqlQuery but its own Firebird cursor. The existing test that reads column kinds from a real result has to open its statement through TStatisticsRun. It then takes the record via TCursorResultSource, which pulls in UStatRun.h. The expected kinds stay the same.

While in this file I also move QTEST_MAIN to its end. It currently sits between test functions. That works, but it hides later tests from anyone reading top down.